Now Playing goes wrong with mpv running its MPRIS plugin. Right after a pause or another signalled change, the widget can fall back to an older state. It can show the player as playing again, or put the position back where it was before a seek. The plugin seems to answer a full properties read from state older than a change it has already signalled. Signalled values should stand over such a stale answer. I also want an end-to-end test that runs real mpv and checks tags, cover, play/pause, seeking and next track, and that skips when mpv or the plugin is not installed.

Today MprisPlayer::readAll asks for GetAll on the Player interface and applies the reply as a whole state. The only thing it guards against is Position. It bumps m_positionRead when it starts a read, and if a newer Seeked or read has since told where the track is, it drops Position from the reply before apply runs. Every other property in the reply overwrites what PropertiesChanged delivered in the meantime. That is fine for a player that answers from current state. It breaks when the player signals PlaybackStatus "Paused" and then answers an earlier GetAll with "Playing".

The fix is to record every key a PropertiesChanged signal delivers between asking for GetAll and handling its reply. I will keep those keys in a set on the player, m_changedSinceRead, and clear it in readAll when the read is requested. When the reply arrives, those keys are kept rather than overwritten, and Position joins them when a newer position read has overtaken this one. This generalises the existing Position-only rule instead of adding a second mechanism. I considered dropping the whole reply whenever any change arrived in between. That would lose properties the signal never mentioned, and some players (mpv too, probably) only refresh them through the GetAll done on invalidation.

The keep set has to reach MprisValues::applyPlayerProperties. Deleting keys from the map is not enough, because with `whole` set a missing key becomes unknown. So applyPlayerProperties takes a keep set that defaults to empty. Its `has` helper returns false for a kept key and does not count it as touched, and the Position branch skips a kept Position. MprisPlayer::apply forwards the set and does not bump m_positionRead when Position is kept. Otherwise a stale reply would invalidate a legitimate newer position read. The header gains the parameter with a default, and existing callers stay unchanged.

There are edge cases. A signal carrying invalidated keys triggers a fresh readAll, which clears the set. That is right: the new read was asked for after the change. Overlapping GetAll calls share one set, so clearing it on the second request could let the first, older reply overwrite a change signalled before the second request. I think that is acceptable, since the second reply lands afterwards anyway. A unit test in the MPRIS values tests should pin this down: apply a whole map with PlaybackStatus and Position kept and a later timestamp, then check that isPlaying holds and positionReadAt is still the earlier time.

For the end-to-end test I generate two WAV files of 30 seconds of silence. Each carries RIFF INFO tags for title, artist and album, and a cover.png sits beside them. Then I launch mpv with --no-config, a null audio output and --script pointing at /usr/lib/mpv-mpris/mpris.so. If mpv or the plugin is missing, the test reports it through BRIMWELL_MISSING_REAL_PART, so it needs RealPart.h and QTemporaryDir. The test runs MprisWatcher, DesktopApplicationCatalog and NowPlayingService on the fixture bus.

The test waits for playback and checks title, artist, album, a player of "mpv", a duration of 30, and that an accent colour appears from the cover. It then pauses and waits for isPlaying to be false, which is exactly the stale-GetAll race. It seeks to 20 and waits on players.current() rather than the service, so that mpv's own Seeked report is checked and not the service's optimistic position. Last, it sends next track and expects "Second Wind" by Bob, kills mpv, and expects the track to disappear.